The register export and the register card grid read the visit archive straight through the direct archive scan, using only a byte size. They should read it the same way as the rest of the app, through whichever data source is currently in use. That way the register data comes from the active source too, not just from the archive file on disk.

Right now RegisterExportRows calls ScanArchive with the archive path and VisitRecord::Size, and MakeRegisterGrid hands that same size to CardGridModel. The grid model is moving to take a CardLayout and to scan through CurrentDataSource().Archive(path, layout)->Scan. So its constructor no longer takes an int. This file will stop compiling until it passes VisitRecord::Layout() instead, and the export should use the same data-source path so both readers agree. Swapping ArchiveScan.h for DataSource.h covers the include. The fleet grid is being converted the same way.

One edge case: CardGridModel keeps the layout as a const reference. VisitRecord::Layout() therefore probably needs to return something with static lifetime, not a temporary, and I should check that. The scan callback signature (int, const char*) stays the same, so the row-building body needs no change. A test should check two things. First, exporting a small visit archive produces the same rows as before. Second, a register grid built by MakeRegisterGrid fills correctly from the archive.